The hero search in the hero and items dialog picks a hero on its own. Typing an ambiguous name such as "BM" quietly chooses one of the heroes it could mean, a prefix like "wind" chooses its best match, and a search that finds nothing clears the hero the player had already chosen. A misspelt name only shows an empty list, and pinyin such as "jiansheng" or "tf" finds nothing.

A hero should be chosen only when the typed text names that one hero, or when Enter is pressed while one hero alone is found. An ambiguous name should list every hero it could mean. A typo should suggest the close names and list those heroes. In all of these cases the earlier choice should stay, and the notes should say which hero is still chosen. This matters because 确定 writes whatever hero is chosen, so a guess the player never confirmed ends up in the form. The dialog's tests should also check the same shared list of name cases that the core search tests use, so the dialog and the search cannot drift apart.

Right now the dialog treats the selected row as the pick. `picks()` returns `SelectedHero()`, and the search selects the best of what it finds. That is why `theSearchShowsWhatItFindsAndSelectsTheBest` expects "BM" to give juggernaut and "wind" to give windrunner. `aSearchThatFindsNothingPicksNoHero` expects a null hero and the note "未选英雄" once "qqqzz" follows "pudge". Because the list selection is the choice, every filter the player types can change what 确定 writes.

I want to keep the chosen hero apart from the selection. The dialog gets a `chosenHero_` member, seeded from `initial.hero`. `itemSelectionChanged` goes to `TakeSelectedHero`, and a new `ChooseOnEnter` handles `returnPressed`, so only a deliberate act or an exact name changes the choice. I could keep the select-the-best behaviour and just skip ambiguous names, but the row still shown as selected would go on deciding what 确定 writes. Storing the choice apart is the honest model.

The hero search test is renamed to say what it now checks: a name of one hero chooses it, and anything else leaves the choice empty. I add rows for pinyin ("jiansheng" gives juggernaut, "tf" gives pudge) and for a typo ("剑胜" chooses nothing). The visible rows are compared with the entries of `SearchHeroNames`, and I assert that list is never empty, because now a typo or an ambiguous name still shows heroes.

The old nothing-found test becomes `aSearchKeepsTheChosenHero`, run over three cases: nothing close, a typo, and two heroes. Each case checks its exact note: "找不到英雄“qqqzz”", the did-you-mean that ends with "剑圣？", and "“BM”可指多位英雄：主宰（剑圣）、兽王". Each also checks "所选英雄不变：帕吉（屠夫） Pudge" and checks that "未选英雄" is gone. After the search is emptied, every row shows again and the current item must be pudge's row. Pressing 确定 must then write pudge's first box. Enter has one subtle case. "wind" alone chooses nothing, but Enter on it chooses windrunner, because only one hero is listed. Enter on "BM", or on the typo whose heroes are only offered and not found, must still choose nothing.

The shared-table test walks every row of the name table. For item rows it checks `ReadItemSlot` and `ItemSlotTextsFor`: one key is chosen, and every key's slot text is offered. For an ambiguous item name, each text must appear in the problem. For an unknown item, the offered text must appear in the problem. For hero rows it clears the search and then sets the whole text at once, as if pasted. The expected hero is the one key, or else the hero chosen before, carried from row to row. Every named hero must be visible. An ambiguous name must give "可指多位英雄". An unknown name must give "找不到英雄“…”", and "您是不是要找" must appear exactly when the row has something to offer; the heroes of `FindHeroes` on that offer must be listed.

Other code changes with this. The caption and slot-text helpers in the picks code now return `std::string`, so the tests wrap `HeroEnglishCaption`, `AttributeCaption` and the box text in `FromUtf8`. `ReadItemSlot` now takes a `std::string`, and `qPrintable` on slot texts becomes `.c_str()`. The test needs the table header and a `DOTACALC_NAME_TABLE` path, which the build probably has to define.